When word groups are enabled and an area-forward setting's group word cannot be placed in the group table, the setting ends up with group 0. That opens the uplink's forwardable areas to every node. Such an overflow should close those areas to every node and log a configuration error, as an EchoGrp line already does.

In the CfgReader, the 'G' option of a forward setting calls findgroup and stores whatever comes back in f->group. With o_.WORDGROUPS set, findgroup probably returns '\0' when a group word finds no room in the table. The forward entry then carries group 0, and group 0 would make the uplink's areas available to every node. The EchoGrp handling already guards against this. It logs the CLOSED message and assigns kNoNodeGroup, which no node can hold. I want the same guard here, so the two behave alike.

I only treat it as an overflow when WORDGROUPS is on and the value is non-empty. An empty value, or the numeric group style, keeps its current meaning. The log text needs its own wording, because it is a set of areas rather than one area that gets closed. That calls for a new FWCLOSED message with the same line/key/word format. A test should fill the group table, then give a forward setting a new group word. It should check that the error is logged and that the setting's group is kNoNodeGroup and not 0.